Forcing the screen to show its current state right away is too expensive: every visible top-level window is fully repainted each time. It should draw only what the windows have actually marked as changed, so frequent calls stay cheap and don't cause flicker or stalls.

Today MostraAgora returns early unless a QApplication exists. It then flushes pending LayoutRequest events and calls repaint() on every top-level widget that is visible and not minimized. That redraws whole windows synchronously, even when only one label changed. If this runs often, probably on every status or text update, the cost grows with window count and size. On the xcb path it then does more native work, which I leave as is.

Qt already tracks dirty regions when widgets call update(), and it delivers them as posted UpdateRequest events. So after the layout flush I flush the posted UpdateRequest events instead. The layout pass stays first, so a label that grew gets its room before it is painted. This paints only the invalidated areas, and it paints them now rather than on the next event loop turn.

The risk is that some caller relies on the forced full repaint even though it never called update(). I should probably check the callers. A test should confirm that a changed widget is painted before MostraAgora returns, and that widgets which did not change are not repainted.